When the tray icon is requested while its window is still being created, the icon is set up right away. That setup includes Qt searching for a session bus when none exists, so it can hold the window back from appearing. The window should come up first and the icon should follow once the window is on screen.

Today show_tray_icon posts work to the UI thread. That work checks only that the window exists, then creates the QSystemTrayIcon and installs its click filter and activation handler. It then sets the icon and tooltip and shows the icon. If this runs while the window is meant to be visible but is not yet exposed, creating the tray delays the window's first paint. I plan to check the widget's windowHandle and isExposed. If the window has a nonzero visible prop but is not on screen, I store the latest window, icon and tip and schedule one polling chain on the UI thread. The chain checks every TRAY_WAIT_STEP_MS and gives up waiting after TRAY_WAIT_STEPS attempts. If the window is never exposed, the icon still comes up at that point rather than never appearing. I use polling rather than hooking an expose event, because it keeps the tray logic out of the window code.

Several edge cases need care. A repeated request during the wait should only replace the stored data, not start a second chain. If the window disappears, the pending icon is dropped. Once the window is exposed, later calls apply immediately. The actual icon creation moves into put_up_tray_icon. The tests should cover four things. The icon is null right after load and is then built once the window is exposed. A new tip takes effect at once after that. A window closed early leaves no icon behind. Existing tray tests must now wait for the icon to appear.